The command retry loop decides whether to give up by reading a flag that Send and Receive set on the side. It should instead learn from each attempt's own result why the attempt failed, whether the device is gone, and whether asking again would deliver part of the answer twice.

Today each attempt returns one of three outcomes: Succeeded, Failed or FailedFinal. The reason for a failure travels separately. Send and Receive OR IsFatal(status) into m_bChannelFatal, RunCommand clears that flag before its loop, and RunCommand checks it after each failed attempt. So the decision depends on state that any channel call can change, including ProbeBlock's ReadBlockAttempt outside the loop. I want the attempt to carry its own LinkStatus plus a final bit. RunCommand can then test outcome.final, IsFatal(outcome.status) and the retry limit, and the member flag goes away.

Failure will return m_lastError.status. After a channel failure that is the channel's status; otherwise it is probably the one SetError just recorded. Either way it must never read as Success. The spots that returned FailedFinal, and ReadBlockAttempt's body, still need checking so they set final. ProbeBlock compares against the status.

Tests should pin down three cases: a vanished device stops after one attempt, a time-out retries up to maxRetries, and a final failure never repeats.